In the statements ("relevés") window, pressing Enter on "Imprimer" and then pressing Enter again before the first print has finished prints the statement twice. The second key waits while the print runs, and once the program reads it, it acts as a fresh press. Keys and clicks made while a print is running should do nothing once the print is done, so that one Enter gives one document. This matters because a user who taps Enter twice out of impatience gets duplicate paper. The typed-ahead key test should cover this case and confirm the document is not printed a second time.

The typed-ahead key test runs a table of rows. Each row prepares a widget, gives it focus, types a key sequence through `x.tape` with a short pause between keys, and then waits up to 8000 ms for a check to pass. Before that wait it arms `à(6000, ...)` to close any modal box still open. The rows share one variable, `vue`, which is a `bool` today and records whether some box was seen. The existing "Imprimer tous" row points the report window's `papier_essai` at a recording surface, `papier`, and checks only that some document came out and that no stop was asked for.

The fault is input that queues up during a print. The event filter that handles typed-ahead keys has no way to tell a key pressed before a print started from one made while it ran. Once control returns, the pending Enter reaches "Imprimer" again and prints again. The fix in the filter is to swallow key presses, key releases, shortcut overrides and mouse presses and releases while it drains the pending events one time, right after a print. That drain is reached through a new free function that the print path calls. I still need to check that the report window calls it after each print, on both single print and print all. I do not want to turn off typed-ahead keys for the whole window. The test's other rows rely on keys typed early still landing where they were typed, so the discarding has to be limited to the moment a print ends.

For the test, I add a row that types Enter twice on `bt_imprimer` in the statements window. Its prepare step saves the current document count from `papier` into `vue`. Its check requires the count to be exactly one higher, and still exactly one higher after a further two-second wait. A single look would pass before a late second print arrived. The extra wait is what pins down "no second print". For this row to work, `vue` has to become a `std::size_t` so it can hold a count.

Widening `vue` affects the other rows. The row for a deleted debited member uses `vue` as a flag set from `boîte_qui_dit`, so it must start from zero again. I reset it inside that row's prepare step, before it picks the account. The print-dialog row assigns a `qobject_cast` result to `vue`. A pointer no longer converts on its own to the counter type, so I compare it against `nullptr` to keep the same meaning. Its existing `vue = false` reset still clears the value to zero.

The 6000 ms watchdog also needs attention. With a row that now waits two extra seconds, a watchdog left over from one row could fire during the next row and close a box that row is waiting for. `à` probably has no owner that ends with the row. I switch to `QTimer::singleShot` with a local `QObject` owned by the loop body as its context. When the row ends, that object is destroyed and the pending close is cancelled with it.

The test should pin down three things. One Enter followed by a second Enter typed early yields exactly one document, and none appear later. The following rows still behave as before: focus returns to the account sheet, the "Le registre a changé" box takes the keyboard, and the print dialog is seen and closed. No row's watchdog closes another row's boxes.